When the dock activates for the first time, it records the layout of every field set, including the sets that are still hidden. Two things must hold. The hidden sets must not flash on screen while that recording happens. And for each control in a hidden set, the visibility written into the record must match what Qt actually shows once that set becomes the visible one.

No test pins down either point, so a wrong visibility record for a hidden set's control could go unnoticed. I want coverage that fails if the recording shows a set or records a control's visibility wrongly.

The tidiness helper in the same test file should also build without dangling-else warnings.

The placement tests already start the main window and check geometry and font scaling. `ExpectTidy` walks a form's direct children and checks three things: labels and checkboxes fit their width, nothing overlaps, and everything stays inside the form. What nothing checks is the visibility flag stored in each `DataLayoutRecord` for controls that live inside a `FieldSet` that was hidden when the layout was recorded. The recording has to answer "would this control be visible?" without showing the set. That answer is easy to get wrong for a control whose parent is hidden, and if it is wrong, later layout decisions use the wrong control list.

I plan one new placement test. It calls `Start()`, asserts that `dock->Layout().Recorded()` is true, and then asserts that every set is still hidden. That last check catches a recording that makes a set visible as a side effect. Next it calls `OpenOnePerSet()` and shows each set in turn with `ShowSet(g)`. For every record whose control sits inside that set, found with `isAncestorOf`, it compares `r.visible` with `r.control->isVisibleTo(form)`. I use `isVisibleTo(form)` rather than `isVisible()` so the answer depends only on the chain of widgets from the control up to the form, not on whether the top-level window is really on screen in the test environment. Records with no control are skipped.

One edge case matters. If every control in every set happened to be visible, the comparison could pass even if the recording code always answered "visible". To close that gap I count the records that say hidden and require the count to be greater than zero, which proves the hidden answer is exercised. Making this pass probably needs a change in the layout recording code as well; I still need to look at how it decides visibility for a control under a hidden ancestor.

While I am in the file, I am adding braces to the single-statement `if` bodies in `ExpectTidy` that hold `EXPECT_LE`. The gtest assertion macros expand to an if/else, so an unbraced `if` around them draws dangling-else warnings. Braces silence the warnings without changing what is checked. The checks themselves stay as they are.